The busy-state tests repeat the same watchdog in two places. Both trying every main entry and holding every page button set up a timer that spots a modal window a refused press opened, records its class and closes it. The two copies already differ in their comments and are easy to let drift apart. I want that behaviour written once and shared by both tests, with nothing they check changing, so a future fix to how stray windows are noted or closed lands everywhere at once.

Today `tryEveryEntry` and `everyPageButtonHeld` each create a local `QTimer`, connect its timeout to a lambda capturing everything by reference, and start it at 5 ms. The lambda asks `QApplication::activeModalWidget()`. If there is one and `modalClass()` differs from the class the test expects to own, it appends that class to `opened` and closes the widget. The only real difference is `own`: the entry test uses the current `modalClass()`, while the page test uses an empty string when `sequence` is set and "frmCompany" otherwise.

I'll move the connect-and-start into a private member that takes the caller's timer by reference plus the owned class name. Keeping the timer on the caller's stack means the watchdog still stops when each test body ends, because the connection dies with the timer. A timer owned by a member, or one the helper allocates and returns, would need its own teardown. The catch is capture. The helper returns while the timer keeps firing, so a `[&]` lambda would hold a dangling reference to the `own` parameter. In the entry test that parameter is even bound to a temporary. So the lambda must capture `own` by value and `this` for `opened` and `modalClass()`.

There is no new behaviour to pin down, so the check is that both tests still pass with the same `opened` contents. The empty-`own` case in the page test should still close every modal the presses open. The group-editor tests are getting a similar cleanup of their repeated add-dialog steps, but that is separate from this one.